Lowering a schema recurses into every sub-schema that hangs off the object and array keywords, and it is not clear that this recursion is bounded. A deeply nested schema could exhaust the stack and crash the host instead of being rejected. Some embedders run us on threads with as little as 512 KiB of stack. Lowering should accept nesting up to 64 levels through any of these keywords within that budget. Anything deeper should fail cleanly with the error message "schema nesting depth", and this should not depend on which object-closure mode is used.

Lowering an untyped schema goes through the object or array branch. From there it descends into properties, items, patternProperties, prefixItems, contains, additionalProperties, propertyNames, dependentSchemas and the legacy dependencies. Each of these is another recursive call, so stack use grows with nesting depth. I need a firm depth limit that every one of these paths counts against, with a distinct error once it is exceeded. The lowering code still needs a look to confirm that each descent actually increments the depth. A limit that only one branch enforces would be easy to bypass through another keyword. Beyond this file, the lowering has to carry the depth through both branches and report exactly "schema nesting depth".

Running the check on the main test thread would prove little, because that stack is usually several megabytes. So I run the body on a pthread with an explicit 512 KiB stack size, since std::thread cannot set one. The body is passed as a std::function through the void* argument and joined before returning, so the reference stays valid. A gtest failure raised on that thread is still recorded against the test. The nested input cycles through all nine keyword openers and pushes the matching closers onto the front, so every recursion path gets used several times within 64 levels. The leaf is a plain string schema. I include a key containing a slash, "a/b", and a required list next to additionalProperties, so that key handling and the required-field logic run at depth and not only the bare recursion.

The test has to pin the boundary exactly. Sixty-four levels must lower successfully, and on failure it should print the error message for diagnosis. Sixty-five must fail, with the message compared for equality. I use Open for the passing case and Closed for the failing one, so that both closure modes go through the deep path. Closed may add work per object level, and the limit must hold there too.